GlobalReAllocLocked is meant to do what GlobalReAlloc followed by GlobalLock does, yet it refuses a discarded block that GlobalReAlloc would give storage again. It also never says which last-error each failure leaves. Callers porting Windows code need both to match.

The comment on GlobalReAllocLocked promises the effect of GlobalReAlloc with GMEM_MOVEABLE and then GlobalLock. It then contradicts that by returning null for a discarded block, when GlobalReAlloc revives one. I want a discarded block to get fresh storage of the requested size, with its new bytes unwritten, and to take one lock, just as for a live block. The implementation probably needs the same fix, which still needs a look. The refusals that stay are a handle that is not a block, bytes of 0 (which would discard rather than resize), and memory that cannot be had. Each leaves the block as it was, with no lock taken.

I am naming the last-error for each refusal in the comment: ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY. That lets callers that check GetLastError behave as they would on Windows, and the implementation has to set exactly those. Tests should pin these cases down:
- Reallocating a discarded block returns data and adds one lock.
- A bad handle fails with ERROR_INVALID_HANDLE.
- A size of 0 fails with ERROR_INVALID_PARAMETER and leaves the block unchanged.
- An allocation failure forced through the failure plan gives ERROR_NOT_ENOUGH_MEMORY and leaves the lock count as it was.

Separately, the shared memory lock goes back to std::mutex, since a spin lock measured no faster.